The four-wide string path of the resonator bank still handles input and output one sample at a time. Every sample takes its input, runs the twelve strings, reads the partner lines and mixes the output, even though only the string lowpass chain truly has to be serial. The path also switches to a slower fully interleaved mode whenever some loop is nearly as long as the line. I want this path faster at every loop length, with output that stays bit-identical to the reference kernel in string_kernel.h. It must still work when the input and output buffers are the same.

Today advanceQuads walks each run sample by sample. quadStringsHalf calls the scalar takeInput with an offset of +first or −first by parity. It then steps the three lowpass quads, writes the lines, and builds the lowpass part of the wet sums. quadOutputHalf later adds the partner reads through addPartners and calls mixOutput. When the longest loop is at most kLineLength − kStretch, the output halves of a 64-sample stretch are deferred until all its string halves are done. That defers the partner reads past later writes, which is only valid under that condition. Otherwise everything is interleaved per sample. Either way the input conversion and the crossfade/gain run scalar, one sample per call, around a chain that is already the bottleneck.

The only true dependency is the lowpass state passing from sample to sample. Taking input needs nothing from the strings, and mixing needs only the finished wet sum. So I split each stretch into three passes. First, a pass converts the inputs of all samples four at a time into an excitation buffer and interleaved (right, left) dry pairs. Second, the serial strings pass produces the complete wet sum per sample. Third, a pass crossfades and applies gain two samples per 256-bit operation, shuffling (right, left) back into the two outputs. Each pass keeps its results in a small aligned struct on the stack.

In the strings pass I read the partners right after the same sample's writes, instead of deferring them to the end of the stretch. That gives the same values the interleaved path produced. It removes the need for the deferOutput check and the longest-loop scan, so there is one code path for every loop length. The swapHalves of the lowpass sum becomes an in-register shuffle before the partner additions, keeping the addition order 2, 0, 4 … and 3, 1, 5 … unchanged. I hoist kStretch to file scope because the buffer struct needs it.

Bit-exactness is the main risk. The vector input must match takeInput. That means the float sum x + offset, widened, summed r + l, and scaled by kExcitationWeight. In the bypassed case the excitation is just the widened offset and the dry signal is the raw input. I still need to check both of these against takeInput<true> and takeInput<false>. The mix must match mixOutput: dry + mix·(kWetScale·sum − dry), rounded to float, times gain, then narrowed. The offset pattern (first, −first, first, −first) stays in phase because the vector step is 4 and every stretch starts at a multiple of 64 within the run. So each stretch starts with s.offset, and the existing flip on odd run lengths still applies at the run's end.

Counts that are not multiples of four fall back to the scalar takeInput and mixOutput for the tail. Because all inputs of a stretch are read before any of its outputs are written, in-place processing keeps working. The buffers live per call, so there is no state to reset.

A test should compare this path against the scalar reference kernel bit for bit. It should cover both bypass settings, runs and stretches of lengths not divisible by four, odd run lengths that flip the offset, and loops both short and nearly as long as the line (the old non-deferred case). It should also include in-place buffers and blocks that span a line wrap.